Exported measurement files hold only the pulses: time and energy per row. Anyone who opens an export later has to recompute the stability verdict and the figures (mean, deviation, percentiles, drift, Allan deviation and so on) that the application already shows. Excel exports, both .xls and .xlsx, should carry those figures on a second sheet next to the measurement. The export dialog should also offer a text file whose pulse lines begin with the verdict and figures as "#" comment lines. The pulse lines must stay exactly as in the plain text file so existing readers keep working.

Right now TKivExport::Execute maps the dialog's filter index to one of three kinds: ExcelFile, ExcelWorkbook, or TextFile as the fallback. Each writer gets only the energies and times spans, plus a decimal separator for the text writer. WriteTextFile emits the pulse lines into a TReplacingFile. WriteExcelFile builds a single sheet through TXlsWriter. WriteWorkbookRows streams one worksheet through libxlsxwriter in constant-memory mode. None of them know about the stability summary, even though TStabilitySummary::Whole(series_, Tolerance).Table() can already produce the figures as label, number-or-text and unit.

For the workbook formats I'll add a second sheet named "Stability" whenever the figures aren't empty. It gets a bold header row "Figure", "Value", "Unit" and then one row per figure. The two spreadsheet backends have different cell APIs. TXlsWriter takes WriteText and WriteNumber, and it now needs an AddSheet. libxlsxwriter takes worksheet_write_string and worksheet_write_number and returns error codes. Writing the layout twice would let the two drift apart, so I'll put the layout in a small template that takes a text callback and a number callback. Each backend then passes lambdas.

On the libxlsxwriter side the callbacks can't throw mid-layout cleanly, so they keep the first error. Once the figures are written I throw std::runtime_error with the library's text, the same way other failures are reported there. A failed workbook_add_worksheet throws too. This sheet is added after the measurement rows. In constant-memory mode that should be fine because each worksheet keeps its own temp file, but it's worth a look. Column widths are fixed: 24, 18 and 8.

A figure's value cell has three cases. If it has text, that text goes in. A finite number goes in as a number. A non-finite number becomes "n/a", because a spreadsheet cell can only hold finite numbers, and writing NaN or infinity would probably fail or corrupt the file. The unit cell is written only when the unit isn't empty.

For text I want a new dialog choice rather than changing the plain text export, because the energy-list import reads these files. A header block has to be opt-in, and it has to be invisible to that import, hence the "#" prefix. Execute must now accept TextFileWithFigures as a kind and keep ".txt" as the extension. ExportToTextFile gets a flag. FiguresHeader formats each figure as "# label: value unit" with CRLF endings to match the pulse lines. Numbers use "%.7g", and the dot is swapped for the locale's decimal separator so the header agrees with the body. WriteTextFile takes an optional header string_view and writes it before the buffered rows, so the rows themselves stay byte-identical. The dialog filter string, the enum and the header declaration change in other files.

The tests should pin down several things. The filter string now has four entries. Choosing "figures.xls" under the figures filter still produces figures.txt. The figures file equals the header followed by exactly the plain file. The header holds the expected lines for a known alternating 90/110 µJ series: the FAIL verdict, the deviation reason, the tolerance, percentiles, drift and Allan deviations. The import ignores the header. For TXlsWriter, a second sheet must read back with its own widths and cells while the first sheet stays unchanged.